The game engine's state and handlers still use French, abbreviated names such as EtatJeu, m_etat, longueur, ligne, connues, motcherche and saisie, along with event-handler names like Timer1Timer and FormKeyDown and control identifiers like RxLabel2. Someone reading the board-reading code for screen readers, or any other engine code, has to decode these names before they can follow the logic. The engine should use clear English names that say what each value means: length, row, known letters, secret, typed letters, turn label. Behaviour, including every French message the player sees or hears, must stay exactly as it is.

Today readBoard takes a BoardScene and reads its etat member as an EtatJeu. It uses longueur for the word length, ligne for the current row, connues for the known letters, motcherche for the secret and saisie for the typed letters. Engine::boardReading builds the scene from m_etat and takes the turn text from the control ctl::RxLabel2. Nothing here is broken. The trouble is that these names describe nothing to a reader who does not know the history. RxLabel2 is the clearest case: nothing in the name says that it holds the turn text.

The other engine files are being moved to English names at the same time: GameState, m_state, length, row, column, secret, proposal, typed, typedCount, gridLeft, knownLetters, and control ids such as ctl::revealTimer and ctl::turnLabel. This file has to follow, or it will not compile against the renamed state struct. So in readBoard the struct becomes GameState, scene.etat becomes scene.state, and each field read switches to its new name. In boardReading, m_etat becomes m_state and RxLabel2 becomes turnLabel. The BoardScene member also has to be renamed to state wherever the struct is declared, and I still need to check where that is.

I am choosing a pure rename over something wider, such as reshaping BoardScene or splitting the game state apart, because a change that only renames can be reviewed mechanically. Any difference in output would point to a mistake. The French strings stay untouched: "Mot de %1 lettres.", "Ligne %1, lettres connues : ", "Aucune lettre tapée." and the rest are what the player hears. The comparisons also stay exactly as they are: e.row < kSolutionRow - 1, the 1-based loop j <= e.length, and the check that a known letter is not a space and matches the secret at the same position. The inPlay test in boardReading keeps its bounds of kMinWordLength and kMaxWordLength.

The naming still needs care in a few places. connues becomes knownLetters rather than a bare known, because readBoard already has a local QStringList called known. Clashing with or shadowing it would be confusing. The field typed and the local QStringList typed are a similar case. A local and a member reached through e. do not actually collide, but I should confirm the code still reads clearly. I also have to make sure no other code still uses the old names, such as tests, the control table that defines RxLabel2 and Timer1, and any place that builds a BoardScene with designated or positional initialisers. The brace initialiser in boardReading depends on the order of the fields, so renaming must not reorder them.

For tests, the existing board-reading tests should pass with no changes to their expected strings. They should pin down the full text for a grid in play, with absent letters, known letters per column and the typed letters, and for the found and lost outcomes. Only fixtures that build a state by field name need the new names. A test that reads the turn label through ctl::turnLabel would confirm the control id was mapped correctly.